This screenshot and gallery source has drifted from the project's formatting rules. Several statements run past the configured line length: the grid wait in the catalogue screens, the maintenance-failure setup, the six-platform list for the taken card, and the card construction with its two lambdas. The title and category tables also don't follow the formatter's column layout. Running the formatter on the tree reflows this file, so a formatting check can't pass cleanly. Please bring the file in line with the formatter, as the neighbouring sources are being brought in line. Behaviour and the generated images must not change.

Right now the file builds and produces its screens, but its layout isn't what the project's formatter produces. In sampleProducts the titles and categories arrays are wrapped by hand without aligned columns. In catalogScreens the waitFor call for the grid is a single long line, and so is the f.catalogCloud.failLists(503, ...) call with its maintenance message. In cardGallery the takenPlatforms initializer for products[3] and the CatalogProductCard construction, with its pair of makeReadyFuture lambdas, are wrapped in a style the formatter doesn't choose. None of this is a functional problem. It is drift, probably from edits made without the formatter being run.

The cause is simply that the file and the formatter configuration disagree. Any later run of the formatter would rewrite these spots. That creates noise in unrelated changes and keeps a format check failing. The same mismatch shows up in nearby sources: the word table in another generator, the card test's platform lists, the update installer's long throws and the split "\x7f" "ELF" literal, the card implementation's platform table, and the fake catalogue's failLists lambda. So this is best treated as one tree-wide sweep, not a fix to this file alone.

I want to let the formatter decide the layout instead of hand-wrapping only the lines that are obviously too long. Hand-wrapping invites a second round of disagreement. The formatter column-aligns brace initializers that span several rows, which is why the title, category and platform tables pick up padding spaces. For the card construction it breaks after the open parenthesis and packs product and f.thumbnails with the first lambda, leaving the second lambda on its own line. The takenPlatforms assignment breaks after the equals sign and lays out the six literals as an aligned grid. I'll accept those choices as they come and not fight them with manual tweaks or format-off markers.

The edge cases are mostly about keeping meaning intact. String literals must not be split or rejoined in ways that change their content. The maintenance message passed to failLists, the "the grid" label given to waitFor, and every title and category string have to stay byte-for-byte the same. The order of entries in each table matters, because categories are paired with titles by position and the six platforms in takenPlatforms are what the taken card's platform count depends on. So only whitespace and line breaks may move. The lambdas' bodies and capture lists stay untouched.

Apart from this file, the other sources in the sweep get the same treatment. In the card implementation that sweep also replaces the local faded and rgba helpers with Style::css(Style::color(...)) calls. That part is more than formatting, and it probably deserves its own look to confirm the colours come out the same. For this file nothing outside layout changes. No call sites, signatures or includes need touching.

For verification, the main thing to pin down is that the formatter, run again over the file, leaves it unchanged. The file should build without warnings, and the existing catalogue card tests should pass as before. The images the catalogue and card gallery code saves should be indistinguishable from earlier ones, since the data, window sizes and wait conditions are identical. I'll compare a couple of the saved screens to be sure the sweep hasn't altered anything visible.